Today every frame of a pet is decoded and kept as a ready-made bitmap for as long as the pet runs, and "walk" frames are kept twice, once mirrored. A pet with many or large frames therefore holds a lot of memory, and nothing caps it. Such pets should still load and animate, but the resident bitmap memory should stay within a configured budget. The resting "idle" animation should stay smooth. Pets that already fit the budget should behave exactly as they do now. Loads that fail should still report the same problems.

Right now `loadAnimations` works in stages. It checks the jobs in order until one fails, decodes the checked ones on up to four threads, and builds a `normal` bitmap for each. It also builds a `mirrored` bitmap when the job needs one. At the end the set takes ownership of all of them through `set.own`. The sequence lists hold those bitmap handles directly, and `Playback::render` pushes whatever handle the list gives it. So memory grows with frame count × scaled area × 4 bytes, doubled for mirrored frames. The only guard is `maxDecodedPixels`, and that rejects a pet outright rather than holding its cost down.

My plan is to keep the current path untouched when everything fits. When it does not fit, I choose which frames keep their bitmaps. Everything else gets rebuilt on demand from its encoded file, which the job keeps in a shared string so the normal and mirrored entries share one copy. The alternatives are worse. Raising or tightening the pixel limit just refuses pets. Decoding nothing at load time would lose the load-time validation: decode failures and a header that disagrees with the image size are caught today when the load runs. So every frame is still decoded once during the load. A job that is not kept just skips `makeBitmap`.

The choice is greedy. "idle" frames go first, because the pet starts there and rests there. The remaining jobs follow in the order they are first needed. I use `continue` rather than `break`, so a large frame that does not fit does not block smaller ones after it. Because idle jobs reappear in the full order, the `keep` flag also stops them being counted twice. A job's cost counts both bitmaps when it mirrors. I only choose when every job passed `check`. A load that is going to fail anyway does not need residency, and its diagnostics stay the same.

Since non-kept jobs have no bitmap, the set size can no longer come from `jobs.front().normal.width`. I compute `scaledWidth` and `scaledHeight` in `check` with `scaledSide`. That only works if it matches the size `makeBitmap` actually produces. That is probably why the scale should be normalized once in the constructor with `normalizeDisplayScale`. I still need to confirm the cache applies the same normalization to the `displayScale` it receives.

In a bounded set, the sequence lists hold cache entry numbers instead of bitmaps. The cache takes ownership of the kept bitmaps and holds `limits.residentBytes` as its budget. Playback has to go through `set_.bitmapFor` before pushing a frame. `lastRenderedBitmap_` now means the list entry last drawn, and it is set before the lookup. That way a frame that cannot be built is not retried on every tick. It also calls `set_.prepare` for the next frame, so the rebuild happens while the current frame is showing. The header comment about the tick path never touching pixels needs a matching caveat. The budget itself comes from a build-time megabyte constant exposed by `frameMemoryBudget`. Callers that fill `FrameLimits` will probably need to set `residentBytes` from it, and I need to check where that happens.

Tests should pin down the following:
- A pet under the budget produces the same handles and ownership as before.
- Over the budget, all idle frames are resident first when they fit.
- A frame too large to fit does not stop smaller later frames from being kept.
- Mirrored frames count double.
- `set.width` and `set.height` are correct even when the first job is not kept.
- A load with a failing job never enters bounded mode.
- Playback does not keep asking for a frame whose rebuild fails until the frame changes.